Several parameters in this drive's parameter table have the wrong units and ranges. The overvoltage stall point, power-dip pause and judging voltages, undervoltage and overvoltage thresholds, and the B2.01 voltage are listed as percentages, but the drive takes them as absolute DC bus voltages in tenths of a volt. PA.10 and B4.07 also have the wrong scaling, and B4.07 has the wrong unit. As a result the tool shows these values with the wrong labels and accepts or rejects the wrong inputs. The factory defaults, now in volts, would be refused. These entries should match the drive's real units, resolution and limits.

The kCode table describes each parameter by group byte and index, with a minimum, a maximum, a unit string, a display format and an option list. Some entries here plainly describe bus voltages. P9.04 is the overvoltage stall point, P9.60 and P9.62 are the power-dip pause and judging voltages, A5.06 and A5.09 are the undervoltage and overvoltage points, and B2.01 is a voltage too. Yet each of these carries "%" with a "0.1" format and ranges such as 1200–1500 or 500–800. Those ranges read as 120.0–150.0 % and 50.0–80.0 %, which looks like a relative setting. The device actually uses absolute volts with one decimal.

Several things show the mismatch. The factory defaults elsewhere are moving to values like 3700 for P9-04 (370.0 V), 2800 for P9-60, 2500 for P9-62, 2000 for A5-06 and 4000 for A5-09. Under the current limits every one of these is out of range, so they would fail validation or show as nonsense percentages. Another parameter table already describes P9.04, P9.60, P9.62, A5.06 and A5.09 in "V" with "0.1", so the voltage form is the established pattern. That table's ranges are for a different bus level, so I won't copy its numbers. I'll set limits that suit this drive: 3300–4000 for P9.04, 1500–2600 for A5.06, 3500–4200 for A5.09 and 3300–4000 for B2.01. I'll keep the "0.1" format so a raw 3700 still renders as 370.0 V.

P9.60 and P9.62 need care because they bound each other. P9.60's lower limit is lowerRef(0xF93E), which is P9.62, and P9.62's upper limit is upperRef(0xF93C), which is P9.60. I only change the fixed ends: P9.60's ceiling becomes 3100 and P9.62's floor becomes 1900. The valid region is then 1900 ≤ P9.62 ≤ P9.60 ≤ 3100. That is non-empty and contains the defaults of 2500 and 2800, so neither can get stuck when the other is edited. I'll leave the cross-references as they are rather than replace them with constants, because the coupling between the two parameters is real.

Two entries are scaling fixes rather than percent-to-volt changes. PA.10 is currently 0–10000 with "0.01". It should be 0–1000 with "0.1", still in percent, so the upper end stays 100.0 % but the resolution becomes one decimal. B4.07 is currently "%" 0–500 at "0.1". It is really a frequency, so it becomes "Hz" 0–1000 with "0.01". Both keep the displayed meaning sensible and the raw word the same width.

The neighbouring entries stay exactly as they are, including P9.05, P9.06, A5.08, B4.06 and B4.08. The entry code and signed flag stay unchanged on every row I touch. Any UI or serialization logic that keys off the unit string should pick up "V" and "Hz" without extra work, but it is probably worth a quick check that nothing treats "%" specially for these indices.

A test should load the matching factory set and assert that every default falls inside the table's min and max, with references resolved. That alone would have caught this mismatch. The test should also check that the P9.60/P9.62 pair stays consistent at its defaults and at the new fixed ends. Formatting checks are needed too: 3700 on P9.04 should render as 370.0 V, PA.10 should show one decimal, and B4.07 should show Hz with two decimals.